A server that answers an update check or an installer download can send a body that never ends or is far bigger than anything the updater expects. The HTTP client reads it all, so one hostile or broken server can exhaust memory or tie up a request forever. A redirect's own body is also read to the end before the redirect is followed. Callers should be able to set a maximum body size per request. A response over it should fail with a clear message, before any data is handed over when the size is announced up front. Redirect bodies should not be read at all.

Today `on_body` passes every chunk to `on_chunk` with no count and no ceiling. For a redirect it returns `length`, so libcurl reads the whole redirect body and throws it away. That is harmless for a short HTML notice. A redirect whose body never ends, though, keeps the request running at full speed indefinitely. Nothing in the `Hop` state tracks how much has arrived, so a final response of any size goes straight through to the caller's handlers.

I want the limit to bite at two points. The first is when the head is finished. If `Content-Length` is present and parses above the limit, `finish_head` sets `too_large` and returns false before `on_head` runs, so a caller that reserves memory from the announced size never sees it. The second is the running count in `on_body`, which catches chunked or lying responses. I compare `length > *max_body - body_bytes` instead of adding first. `body_bytes` never exceeds the limit, so the subtraction cannot wrap and the sum cannot overflow. A body exactly at the limit still passes. `finish_head` also has to return false on later calls once `too_large` is set. After `curl_easy_perform`, `too_large` needs to be checked before `stopped_by_handler`, and it gets its own message: "the response from … is larger than the limit of N bytes". A cancellation still takes precedence. The limit comes from `options.max_body_bytes`, set on each hop, and stays optional so callers without one behave as before.

For redirects I stop at the first body byte by returning 0. libcurl then reports `CURLE_WRITE_ERROR`, which for a redirect hop is expected and must not become a failure. Aborting the transfer has a cost, though. `CURLINFO_REDIRECT_URL` is filled in only when libcurl finishes the response itself, so it is probably empty after the abort. Instead of letting the body drain, I resolve the `location` header against `current` myself with the curl URL API. I first set the base, then set the location with `CURLU_NON_SUPPORT_SCHEME`, `CURLU_ALLOW_SPACE` and `CURLU_URLENCODE`, so that a relative location, or one with spaces or an unusual scheme, still yields a URL. The existing scheme check rejects anything other than https/http afterwards. If resolution fails, the existing "redirect without a usable location" error applies. I still need to confirm what an empty or missing `location` resolves to, since `hop.headers["location"]` yields an empty string in that case.

Continuing to read redirect bodies while only counting them is the obvious alternative. It would still let a slow or endless redirect body run up to the limit for nothing, and a redirect body is never wanted.

Outside this file, the HTTP options need the `max_body_bytes` field. The updater should pass a small limit for manifests and a larger one for installers. Its low-speed settings and a JSON depth cap for the manifest belong to the same hardening effort and are handled elsewhere.

Tests should cover both a `Content-Length` response and a chunked one with no announced length, each at exactly the limit (accepted, full body) and just over it (rejected with the limit in the message). A sized response over the limit must never reach `on_head`. A redirect that carries a body must still be followed to the final page, with the redirect body neither counted nor causing an error.